When the system caps address space or data size, the heap tuning backfires. The large first step is refused, yet every later heap growth still asks for a big step. Under such a limit a check then runs out of memory sooner than it would with no tuning at all. Where the large first step is refused, later heap growth should behave as glibc's stock heap does, so a limited environment is never worse off for the tuning.

Right now tune_heap sets a big top pad so that a 1 MB malloc takes the first step. It reads sbrk(0) before and after that malloc into start and end. It then sets M_TOP_PAD to kLaterStep, which is 64 MB, in every case, and advises MADV_HUGEPAGE over whatever range the heap actually grew past a 2 MB boundary. If an address-space or data limit stops the first step, end does not move past start, and the madvise guard already skips that case. The pad does not: every later brk still tries to reserve 64 MB beyond the request. Under a tight limit that pushes the heap against the ceiling far earlier than glibc's default would.

The fix is to pick the later pad from the outcome of the first step. If end > start, the heap grew and keeps kLaterStep. Otherwise it falls back to glibc's own 128 KB pad, restoring the library's behaviour. I prefer this to probing getrlimit: the sbrk comparison directly measures what the system allowed, whatever the reason for refusing. A partial grow still counts as success, and that seems acceptable.

The comment about a later check reusing the kept memory no longer belongs, since main stops calling tune_heap and drops the platform/memory.h include. Where the call now lives still needs a look. A test should run under a lowered data or address-space limit. It should confirm that allocations which succeed without the tuning also succeed with it, and that the heap still grows in large steps when no limit applies.